The escape counters report how many escapes ended where and their total steps, but not how often the counted escapes passed through each junction. I want a per-junction visit count, with the starting bank included, that follows the same rules as the step counts. An unfinished escape should count only when it ends, and clearing should reset everything.

Today `Escape` tracks `stepsThisEscape_` while an escape runs. It adds that to `countedSteps_` and `countedStepsSquared_` only in `finish()`, and `clearCounters()` zeroes the totals. Per-junction visits should behave the same way. Every step leaves exactly one junction, so counting the `from` node in `singleStep()` covers the bank at the start and makes the visits summed over all junctions equal `countedSteps()`. I keep a per-escape `NodeArray`, reset in `startAtBank()`, and fold it into the counted totals in `finish()`. Counting straight into the totals would make an unfinished escape show up early. It would also drop the steps an escape took before a clear, which the step counts keep.

The test should pin down four things. First, two escapes, to 13 and to 10, give the expected visits per node, with the bank visited twice and unvisited junctions at zero. Second, a single step leaves the counts unchanged until the escape ends. Third, clearing zeroes them. Fourth, an escape already under way when the counters are cleared still counts in full, including the step it took before the clear.